The undo-kind marker and the protected-edit flag are set and cleared by hand around edits, so an early return or exception can leave a stale value behind. I want both restored automatically. Callers also need to allow protected edits for a block of code and get the previous setting back afterwards.

Today deleteSelection, cut, keyPressEvent, inputMethodEvent and mouseMoveEvent each assign d->pendingKind, call into QTextEdit or removeSelectedText, and then reset it to UndoKind::Unknown by hand. If that call exits early, the reset never runs, and later undo steps get the wrong kind. In mouseMoveEvent the kind is set only when the left button is down, but it is cleared every time. I will add a small non-copyable RAII guard in the private header that sets pendingKind on construction and resets it to Unknown on destruction. Nesting does not restore the outer kind: an inner guard's end clears the kind, and I will document that in a comment. In inputMethodEvent I will compute the kind first and then create one guard. In mouseMoveEvent the guard takes DragDrop or Unknown depending on the left button.

While I am in this code, I will make d a std::unique_ptr so the destructor can be defaulted. That means every helper call changes to d.get(). For protected text I will add an allowProtectedEdits() getter. I will also add a public ProtectedEditScope that saves the current setting, applies the requested one, and restores the saved value on exit. Unlike the undo-kind guard, this one does restore on nesting. A test should show that deletion inside the scope goes through, that a nested refusing scope sets the flag to false and then back to true, and that after the outer scope ends, deleting protected text is refused again.